The alarm watcher's tick slot is still called `Timer1Timer`, an unclear name that says nothing about what it does. Every test, the ring-notifier tests and the benchmark call it directly, so the odd name spreads through the code. Tests read as if they drive a widget's timer rather than ask the watcher to look at the current time and ring what is due. I want the slot to carry a name that states its job, in line with the camelCase names used elsewhere. Its behaviour, signals and timing must not change, and every caller must be updated.

AlarmWatch has one public slot that does the per-tick work. It reads the clock, works out the current wall second, arms the next tick before ringing so that a ring that spins a modal loop does not stall the schedule, and emits ring, rang and dueSoon as needed. The constructor connects the internal WallClockTimer's timeout to it. That slot is named `Timer1Timer`. The header comment describes it well ("examines the seconds due and rings their alarms"), but the name does not. It is unclear where the name came from. It ties the method to a timer, while what the method really does is check alarms.

The name matters because tests call this slot by hand far more often than the timer does. The unit tests for AlarmWatch step a ManualTimeSource and then call the slot directly. So do the ring-notifier tests, which fetch the watch through optionsPart<AlarmWatch *>("Timer1"), and the benchmark's tickFigures loop. Read in those places, `watch.Timer1Timer()` looks like a fake timer event rather than "check what is due now". `checkAlarms` says what happens and matches the camelCase style that the file API is also moving to: the benchmark now uses loadAlarmList, storeAlarm and sortAlarmFile.

I am renaming the method and not adding a second, well-named slot that forwards to the old one. A forwarding alias would keep two entry points alive and leave the confusing name in every test. The method is only called from inside the project, as far as I know, so a clean rename is cheap. I keep the slot in `public slots` so the tests and the benchmark can still call it directly, and I leave its comment as it is, since the comment already describes the behaviour.

Some things stay as they are. The object name "Timer1", used by optionsPart to find the watch, is a separate identifier. Changing it would touch whatever registers the part, so I leave it alone. The rest of the method body stays the same, including when the next tick is armed relative to ringing. machineResumed keeps its name.

Beyond the header, the definition and the connect in the constructor, every call site has to move. That covers the AlarmWatch unit tests (ring sequences, dueSoon, armedDelay before and after start/stop, entries replaced mid-run, catch-up after time jumps, sleep and resume with missed-alarm reports, the rang arguments, and re-entrant setEntries from a ring handler). It also covers ringAt and missedAlarms in the ring-notifier tests, the no-service variant, and the two timing loops in the benchmark. A project-wide search for the old name should come back empty afterwards. Any string-based connect or QMetaObject::invokeMethod using the old name would fail only at runtime, so that search needs to cover strings as well.

This is a pure rename, so no new test is needed. The existing tests keep their expectations (the ring lists, armedDelay values, spy counts and rang arguments) and call the new name. If they compile and pass unchanged, that shows behaviour is preserved. The timer path is not exercised by the start/armedDelay tests, which call the renamed slot directly instead of relying on the constructor's connect to reach it.